The frequent-reboot rule reads every anchor's record on every periodic tick, even though only raised records can ever be cleared. I want ticks to look only at raised records. An alarm raised before an agent restart must still be cleared after it, or it stays stuck in Redis.

Today `on_periodic_update` loops over `get_anchors().get_ids()` and builds a record for each anchor, only to skip every one that is not raised or is still inside `time_without_reboots`. I plan to keep, in memory, the set of uids whose record this rule has raised. I add a uid in `on_anchor_update_after` when it sets the event, and drop it in `on_anchor_delete_before`. The tick then visits only those uids. The callback returns false to stop tracking a uid: the record is no longer raised, or it has just been cleared. It returns true to keep the uid while the quiet window has not passed, or while the anchor cannot be found.

The risk is a restart. The in-memory set starts empty, but a record raised by an earlier run is still raised in Redis. The tracker's first walk therefore probably has to cover every anchor, much as the unresponsive-node rule's first tick judges every anchor. A test should pin this down. It raises the alarm with two announces, then builds a fresh rule. One tick just past 59000 + 300000 must then emit the clear line and leave the record's raised field at "false".